Measuring an entry file means first checking that it is a plain file and then asking for its length. That is two separate looks at the file system, and the file can change between them. The length call also throws when the path is missing or is a folder. We want one query that gives the length of a plain file and plainly reports "no such plain file" instead of raising an error.

Today `fileLength` on both the POSIX and Win32 sides throws a ToolError when the stat or attribute query fails, and also when the path is not a regular file. `measureEntryFile` calls `isPlainFile` first, then `fileLength`, so a file can be swapped or removed between the two calls. I'll turn the function into `plainFileLength`, which returns an optional: empty when the query fails or the entry is not a plain file (on Windows, when the directory or device attribute is set). The caller then looks once and keeps its existing messages, "is a folder, not a file" or "is missing or not a plain file". I keep the `folderExists` call because it only picks which message to show. The length itself now comes from that single query.

The header needs `<optional>`, and its comment should say what an empty result means. The tests that expected a throw for a missing path or a folder now need to expect nullopt. The Win32 tests here only need the rename. Hidden and system files should still measure 5 bytes, because those attributes do not count as "not plain". Other callers of `fileLength` probably exist and still need a look.